The unzip module holds its loaded library as a bare handle and unloads it by hand in FreeUnzipDll. Nothing unloads it automatically, and the load-and-unload code here follows a different pattern from the registration code. The library's lifetime should be owned in one place, so that it is freed on reset and when the state goes away.

Right now TUnzipState keeps a raw TDllHandle. InitUnzip first calls FreeUnzipDll, which calls FreeDll on the handle and clears Dunzip. It then calls LoadDll into the handle and looks up "dunzip" with GetProc. Nothing frees the handle unless FreeUnzipDll is called explicitly, and nothing ties the handle's lifetime to the state object. RegisterOcx solves the same problem with its own private TDllGuard. The cleaner fix is one move-only owner type in the shared loader header, used by both modules. RegisterOcx then swaps its guard for that owner, and here the state holds a TDllOwner called Library.

InitUnzip becomes Library.Load(path), which resets whatever is held before loading, and GetProc uses Library.Get(). In FreeUnzipDll I clear Dunzip before resetting the library, so the function pointer is never left pointing into an unloaded module, even for a moment. Calling FreeUnzipDll twice must stay harmless. I believe FreeDll clears the handle, so Reset on an empty owner should do nothing. A test should check that init, then free, then init again leaves Dunzip valid, and that a second free is a no-op.